The diff view has no way to hide changes that are only white space. When a file is re-indented or has trailing spaces trimmed alongside a real edit, the real edit is buried among hunks that change nothing that matters. I want a toggle in the diff view that shows each file's diff as `git diff -w` would, for both staged and unstaged files. A file whose changes are all white space should show no hunks. Staging, discarding and the added/removed counts in the file lists must still use the complete diff.

Today `collect_diffs` prints a libgit2 diff as patch text, parses each file, and updates the matching staged, unstaged or untracked entry with its additions and deletions. It then stores the parsed file in `snapshot.diffs` under its `DiffKey`. `load_unstaged_diff` and `load_staged_diff` build the diff options, run `git_diff_index_to_workdir` or `git_diff_tree_to_index`, and hand the result to `collect_diffs`. There is one set of diffs, taken with white space, and the view has nothing else to show.

I can't just add `GIT_DIFF_IGNORE_WHITESPACE` to those diffs. Every operation reads `snapshot.diffs`, and hunks computed without white space would not apply to the real file, so staging or discarding from them would go wrong. The counts in the lists would also drift from what actually gets staged. So the white-space-free diffs need their own map, `diffs_ignoring_whitespace`. Two flags go with it: one says whether a load succeeded, the other whether one was tried. Loading them costs a second diff pass, so I only want it when the toggle asks for it, through a separate `load_diffs_ignoring_whitespace(path, snapshot)`.

I won't duplicate the loaders. I'll move the body of `collect_diffs` into a file-local `collect` that takes a two-valued `Whitespace` choice. `collect_diffs` keeps its signature and calls it with `Kept`. Both loaders get a defaulted `Whitespace` parameter that sets the ignore flag and picks the map to fill. When white space is ignored, the entry maps stay empty, so the lookups find nothing and the list counts keep the full-diff values. For the unstaged side, I'll pass the paths the snapshot already lists in `unstaged` and `untracked` as the `WorkTreeChanges`, so the work tree is not scanned again. The staged side still runs rename detection, so keys line up with the full diffs.

There are a few edge cases. A file whose only changes are white space comes back with no hunks, which matches git printing nothing, so I'll skip storing it. The exception is binary files, which never have hunks; they should still be stored. If the repository can't be opened, or the snapshot is `unreadable`, I'll still mark the load as asked, so it isn't retried every frame. The success flag stays false, so the view falls back to the full diff rather than suggesting only white space changed. I'll clear the map and the success flag at the start, and clear any libgit2 error at the end.

Other code has to follow. The snapshot struct needs the new map and flags. The incremental reload probably has to reset them, because kept values would describe the files before the edit. The diff painter needs to pick the other map when the toggle is on, and show an empty diff for a file that is missing from it. The header needs the toggle button. I still need to check where the view triggers the load when `diffs_ignoring_whitespace_asked` is false.

A test should set up three files. The first has a white-space edit and a real edit far enough apart to make two hunks. The second has only a white-space change. The third is staged with both kinds of change. Before the load, the success flag is false. After it, the mixed and staged files should match the hunks of `git diff -w` (with `--cached` for the staged one), each with a single hunk, while the full mixed diff keeps both hunks. The white-space-only file should be absent. `snapshot.diffs` should be unchanged and the list counts should still be 2 and 2. Loading from a path that doesn't exist should leave the load marked as asked, not loaded, and the map empty.